When the card view is emptied, Save, Export and Delete Card are disabled in one place. When cards are listed again, they are re-enabled in another place, with its own picture choices. The two sides can drift apart. Both transitions should follow the same table that already decides the other card controls, so that emptying and relisting always mirror each other.

Right now clearCardView calls setEnabledShowing with the three _DISABLED pictures for CanBtnSave, CanBtnExport and CanBtnCardDelete. SearchPane::showWordsFound has its own inline table. It re-enables the buttons and swaps back to the normal picture only if the backdrop is still the disabled one, so a hover or focus picture is kept. The button-to-picture pairing is hand-written twice. The export pairing on the two sides already differs: bmpTavrelExportBorderG3_DISABLED when disabling, bmpTavrelExportG3 when restoring. That is easy to get subtly wrong.

I'd put both states into CardControlStates as forCardsListed(bool). The listed case carries an optional "only in place of" picture. I'd add winMain::applyCardsListed to apply it, sharing an applyButtonLook helper with applyCardControls. One behaviour change to watch: applyCardControls currently skips setBackdrop when enabled is set and goes through setEnabledShowing, so that branch needs checking under the helper. Both callers then drop their Pictures.h include. A test should check that listing true restores the normal picture only when the disabled one is in place, and leaves a hover picture alone.